Images that carry a colour profile (wide-gamut RGB, or CMYK JPEGs with an ICC profile) are loaded with their raw values, so their colours come out wrong when edited or composited. Users should be able to ask that colours be converted to sRGB by the file's profile when loading.

Today load_any fills tessera_io_load_options with background, depth, keep_orientation, max_pixels and the metadata pointer, then calls tessera_io_load. Nothing asks the library to apply the profile, even though it is already read into meta. The loader options are gaining a to_srgb field, and the readers (the JPEG CMYK path first) can convert by the profile. So I add an int to_srgb parameter to load_any, placed after keep_orientation beside the other loading choices, and copy it into o.to_srgb. I change the header comment with it.

Every caller needs the new argument. edit_file and both loads in composite_file pass o->to_srgb from job_options, which probably still needs that field and a command-line option to set it. describe_file passes 0, because it reports the samples as the file holds them. A test should load a file with a non-sRGB profile both ways and check that the pixels differ only when to_srgb is set.